When a client misses several depth refreshes, a depth article it sees for the first time may already have been edited or pinned. The client merges it as an edited old article and drops it. The simulator's ground truth doesn't list these articles, so the fault-run test reports a mismatch even though the client is behaving as expected. The truth should name them, as it already does for folded telegraph edits.

Today SimState tracks one client-side blind spot: NoteDeliveredRoll records telegraphs whose add and modify arrive in one answer, and GroundTruth reports them as "folded_edits". Depth has no equivalent. The client drops an article that a refresh shows for the first time when the article carries a modify in the inform log, and nothing in the truth says so. I'll add NoteDeliveredDepth with two new sets, depthDelivered_ and editedBeforeLoaded_, and report the second set under depth's "edited_before_loaded". For each id in the delivered list, a first-ever delivery after the initial load is checked against inform_: any "modify" for that id marks it, since pinning and unpinning are edits too. The very first answer is a first load, so it only seeds the delivered set.

Hooking delivery in the service is needed too. The get_depth endpoint calls the note for answers whose refresh_type is not 1. I'll move both delivered hooks after all the add calls so they live together. The header comment grows to three out-of-reach cases, and the fault test subtracts these ids along with the doubled ones. A unit test should compare a client refreshing every tick against one that misses forty. The late client's report should equal exactly the new articles edited since its first load, and the every-tick client's report should stay empty. Like the folded notes, this assumes a single client.